The input and output assignment sheet of the options block still fills its lists and check box from the block, and packs them back, with its own code. The other settings pages are moving to one shared way of tying controls to block fields. Having two paths means the same rules (out-of-range codes, the 0x80-and-up "none chosen" codes, output bit masks, refused values) can drift apart between pages. The sheet should use the shared path, and what it shows and writes should stay the same as today, including when a list is opened and when apply is refused.

Today InputOutputSheet is a plain QObject holding window_ and session_. fillFromBlock builds a BlockReader over the held options bytes. It sets each input list from its code: a negative code (0x80 and up, with 0xFF meaning none chosen) shows the first item, and a code past the list shows nothing through the local itemOrNone helper. Each output list shows the first set bit of its mask, and the external-block box takes the flag. onApplyClicked clears duplicate inputs and then runs a store.edit. That edit calls setFlag for the external-block box and setInteger for each input index, and writes bitMask of each output index. The two opening handlers re-read a single field and reapply itemOrNone. None of this differs in kind from what the shared field binder already does for other pages.

I want the sheet to become a BlockPage on BlockId::Options so it gets the binder, the fill and apply entry points, and the good-read check that the other pages now share. The lists and the box get bound once, right after build(), because the controls must exist first. The box binds as a check. Inputs bind as combo indices, with the below-zero code mapped to item 0 so the current 0x80-and-up rule holds. Outputs bind as bit lists, which covers the first-set-bit display and the mask on write. I keep pointers to the input and output bindings because the opening handlers need them per row.

I could make the binder aware of this sheet's quirks through a special control kind. I'd rather not: the only quirk is the below-zero mapping, and a per-binding setting says that plainly. For inputs and outputs I also turn off keeping an unshown value. The old apply always wrote whatever the list held, even index -1, and I want that unchanged rather than having the binder silently keep the read byte. I still need to check that the binder writes -1 the same way setInteger and bitMask did.

The opening handler for inputs is the subtle case. When a list opens, the old code used itemOrNone alone, so a below-zero code showed no item, unlike the fill, which showed item 0. I reproduce that by filling from a copy of the binding with the below-zero item set to -1, leaving the stored binding alone. The handler still returns early when the list shows nothing. Output opening just refills from its own binding.

Other parts follow. The apply error now comes from the binder's refusal and its message goes to ui().showError as before. followStore asks holdsGoodRead instead of canWrite on the store directly. I believe these mean the same, but that needs a look in the page base. The comment about the external block's inputs stays, as does the row showing that depends on the box after filling. itemOrNone disappears, since nothing else here uses it.

Tests should pin these behaviours. An input code of 0xFF or 0x80 fills as the first item. A code equal to the list count fills as none. Opening a list whose code is below zero shows none. An output mask with several bits shows its lowest set bit. The external box follows its flag. Applying after a fill writes the same bytes as before. A refused edit shows its message and does not mark the input and output part as applied.